Starting a conversion is slower than it needs to be, and much of the time goes into settings setup rather than into the audio work. Filling in default settings opens and closes the settings registry key once for every value it reads or writes. On a short file, that overhead can cost more than the rest of the conversion. The defaults pass should be noticeably cheaper. Each value must still be written on its own and be visible to other processes immediately, and behaviour should otherwise stay the same.

Today every settings read and write goes through OpenKey, which calls RegistryKey::Open on SettingsStore::kKeyPath with kCreate and hands back an owned optional. EnsureDefaults runs a series of EnsureDword-style calls (the comment I plan to add counts twenty reads and writes), so the key is opened and closed again and again during a single pass. The simplest fix is to open the key once in EnsureDefaults and pass it down. However, that would change the signature of every helper that now calls OpenKey, and those helpers are also used outside the pass.

Instead, I'll have EnsureDefaults open the key itself and publish a pointer to it in a thread_local for the length of the pass, with a scope guard that clears it on exit. OpenKey will return a small KeyHandle. It borrows the pass's key when one is set; otherwise it opens and owns a key for that one call, the same as now. Its bool conversion and operator-> keep existing callers compiling unchanged, provided they only test the result and call through the arrow, which I still need to check. Using thread_local means other threads never see the borrowed key. If the open in EnsureDefaults fails, the pointer stays null and each call falls back to opening its own key, as it does today. Writes still happen one at a time, so other processes see each one immediately.

A test should cover both paths. It should confirm that EnsureDefaults writes every missing default and leaves existing values untouched. It should also confirm that t_passKey is null once the pass returns, so that later reads open their own key again.